In our open and save file dialogs, the file list shows the Size and Date Modified columns in whatever locale the operating system uses. On a machine set to English, users see "1.2 KB" and English-style dates, while every other part of the dialog is in Polish. This looks inconsistent and confuses our Polish-speaking users. Sizes and dates in that list should always be shown in Polish formatting, whatever the system locale is.

Right now `przygotuj` switches the `QFileDialog` to its non-native widget with `DontUseNativeDialog`, sets the title and starting folder, and otherwise leaves the file list as Qt draws it. The list is backed by a `QFileSystemModel`. That model formats the size column (column 1) and the last-modified column (column 3) with the default locale, so the text follows the system and not the rest of our Polish UI. I could set a Polish default locale for the whole application, but that would change number and date formatting everywhere, well beyond this dialog. Calling `setLocale` on the dialog probably doesn't reach the model's display strings either. A proxy model is narrower. The dialog already accepts one through `setProxyModel`, so I can keep every role and column untouched and override only the display text of those two columns.

The proxy is a `QIdentityProxyModel` subclass. For `Qt::DisplayRole` it maps the index back to the source and reads `size`, `isDir` and `lastModified` from the `QFileSystemModel`. It formats them with a `QLocale(Polish, Poland)`, using `formattedDataSize` for sizes and the short date format for times. Directories get an empty size, so they don't show a byte count. If the source turns out not to be a `QFileSystemModel`, or the role is anything else, the call falls through to the base class, so sorting and icons stay as Qt provides them. The proxy is parented to the dialog, so it is cleaned up with it. A test should check that a file shows a Polish-formatted size and date while the system locale is something else, and that a folder's size cell is blank.